The fault-matrix tests use a test-side enum named `TFault` to list the link faults they inject: silence, reset, close, bad frame lengths, unknown code, cut records, garbage. The simulator already has its own `zelsim::TFault`, and the helper that arms each case calls `zelsim::TFault::Answered` and `zelsim::TFault::Dropped` right beside the test enum. Two unrelated things share one name, which makes the fault tables hard to read and easy to get wrong. The test enum should get a distinct name that says it describes faults on the link. Test behaviour must stay exactly the same.

Today the shared test header declares a global `enum class TFault` whose values name the ways the simulated device can misbehave. `TFaultCase` pairs one of those values with a display name and an `arm` lambda. Each lambda then calls `s.SetFault(zelsim::TFault::Answered(c, …))` or `zelsim::TFault::Dropped(c, TDrop::…)`. Within one table entry, `TFault::Silence` and `zelsim::TFault::Answered` sit side by side, and only the namespace qualifier tells the reader which `TFault` is which. In the command-line matrix in this file, `Command::waits` is a `std::vector<TFault>`, and the test body compares `fault.fault` against `TFault::Silence`, `TFault::Reset` and `TFault::Close`. Nothing there makes clear that these are the test's own labels and not the simulator's fault objects.

The problem is purely one of naming. The two types do different jobs. The test enum is a tag that picks a row of the matrix and decides which outcome to expect. The simulator type is a scripted answer or drop that the server carries out. The shared name invites mistakes. Someone writing a new case could reach for the wrong one, and any file that brings `zelsim` into scope with a using-directive would make the unqualified name ambiguous.

I rename the test enum to `TLinkFault` and leave the simulator type alone. The simulator's `TFault` lives in its own namespace and is probably used in more places, including the simulator itself. The test enum is confined to the test helpers and the two matrices, so renaming it touches the least code. I also considered wrapping the test enum in a namespace, but every use is unqualified, so that would add a qualifier everywhere without making the name any clearer. `TFaultCase` keeps its name. It describes a case in the matrix rather than the fault type, and renaming it is not needed to remove the clash.

The rename changes no behaviour. The enumerators keep their names and order. The `silent` computation still treats `Silence` and any fault listed in the command's `waits` as a timeout case, using the same `std::find`. The `Reset`/`Close` branch still expects "ZEL doesn't respond". Each command keeps the same wait list: `GeneralRecordCut` for most commands, `GeneralRecordCut` plus `RecorderBlockCut` for the three recording commands, and none for the display scan. The one thing to watch is that every `zelsim::TFault::…` call inside the `arm` lambdas is left untouched. A blind search-and-replace would corrupt those calls.

Beyond this file, the header that declares the enum changes: the declaration, the `TFaultCase::fault` member, and every entry in `Faults()`. The GUI operation matrix changes too, since its `Operation::waits` vector and its per-operation wait lists use the same enum. Any other test that names the old enum needs a look as well. The compiler will flag any use I miss, because the old name will no longer exist outside `zelsim`.

No new test is needed. The existing matrices are the check. They should build and produce the same pass and fail picture as before, with every command and operation still exiting or reporting according to its fault. If a wait list were accidentally dropped or altered during the rename, the silent and timeout expectations for that row would change, so the matrix itself guards the rename.